When a text opens with markup before its title, the title finder picks the wrong line. This happens with README files and converted pages. Examples include HTML tags like a navheader div or a centred logo paragraph, Markdown badges and images, reStructuredText directives such as ".. container:: navheader", and a lone Markdown link. The title should be the first real line of words under that markup, and the markup itself should stay in the book's text. A real title that merely starts with "<" or ".. " must still be recognised as a title.

Right now `IsPageHeadLine` accepts only an XML declaration, a doctype, or a page link line. `FirstTextLine` skips past blank lines and head lines, so any tag line, badge, or directive above a title counts as the first text. It then gets taken as the title. `IsLinkLine` also doesn't know about a plain Markdown link like "[Download](url)", so that case falls through too.

I'll add a public `IsMarkupLine` to the PageHeader header and fold it into `IsPageHeadLine`, along with a private `IsMarkdownLink`. I'll also add the Markdown link to `IsLinkLine`. Tags count as markup only when the line is nothing but a run of "<…>" groups with nothing but blanks, if anything, between them. That way "<Harbour> Office" still has words and stays a title. A directive needs ".. " followed by a single word before "::". So ".. the harbour:: notes" is rejected because spaces appear before the marks. Badges and images are recognised by their "[![" or "![" openings. The Markdown link test requires the only ")" after "](" to be the last byte, so text after the link disqualifies it. Widening `IsPageHeadLine` this way is better than special-casing things in the title finder, because every caller of `FirstTextLine` probably wants the same skip. Those other callers should still get a look.

The test will run each shape above "The Harbour Office" followed by two chapters. It checks that the metadata title is that line and that the words of the text survive unchanged, so nothing gets dropped. It will also assert that the two near-miss lines are not markup.